Asking the media layer to create a filter graph inside an outer object (aggregation) gets no clear, standard answer today. Code written for Windows expects the usual "class does not support aggregation" error, and should get it so it can react to it as it would on Windows.

This header keeps the Windows HRESULT values the shim hands back: E_UNEXPECTED, E_ABORT, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG and the VFW_E_* codes. None of them means "this class cannot be aggregated". The new mpv-backed FilterGraph cannot be aggregated. Its QueryInterface answers IID_IUnknown with its own IGraphBuilder pointer and keeps its own reference count, so it cannot hand calls to an outer unknown. The creation path should therefore refuse a non-null outer object. Reusing E_NOINTERFACE, E_INVALIDARG or REGDB_E_CLASSNOTREG would mislead callers who check for the specific code, so I am adding CLASS_E_NOAGGREGATION next to REGDB_E_CLASSNOTREG. It uses the exact Windows value, 0x80040110, because callers compare numbers and the high bit makes FAILED treat it as a failure.

The creation entry point still needs a look so it returns this code before it builds anything. A test should pin down three things for a non-null outer object: creation returns this exact value, the out pointer comes back null, and FilterGraph::LiveCount does not change, which shows no graph was built.